When the game panics, the stack trace it prints to stderr names each frame's file exactly as given. The program's own path is the name it was started under, which can come from a folder name or a caller-supplied first argument, and library paths come from wherever the environment says to look. Terminal escapes, line breaks or odd Unicode in those names land raw in the crash report. They can garble or fake lines in it. The trace should show those names escaped, the same way other log lines already show paths.

Right now writeStackTrace collects the frames with backtrace and passes them to backtrace_symbols_fd. That writes the file name and symbol straight to STDERR_FILENO. I can't filter its output. The other call, backtrace_symbols, allocates, and that isn't acceptable inside a signal handler. So I'll format each frame myself with dladdr. I'll keep the C library's layout, "file(symbol+0xoffset)[0xaddress]", so anyone reading traces sees what they're used to. The file goes through LineValue::path escaping and the symbol through LineValue::name escaping. escapedForLine returns a std::string, so I need a non-allocating variant, writeEscapedForLine. It gathers the escaped pieces in a stack buffer and hands them to the writer in chunks.

Edge cases. If dladdr fails or gives no file name, I print only the bracketed address. If there's no symbol, the offset is taken from dli_fbase rather than dli_saddr. That is the offset a lookup in the file needs. I'll also allow a negative offset, written "-0x", rather than letting the subtraction wrap. In the same pass, the argument echo in parseStartOptions and the save file load and save errors also print paths raw, so they should go through escapedForLine as well.

For the test, a death test overwrites program_invocation_name with escape, CR/LF, C1 and bidi bytes, then panics. It checks that the output contains the escaped program name followed by "(", and that no control or high byte appears apart from newlines.